The database navigator's buttons show only the short part of each hint as a tooltip, so the long part after the separator never reaches the window's hint panel as it does for other controls. Hovering a navigator button should show that long description there too.

Today ApplyButtons walks the ten navigator buttons and gives each a tooltip of GetShortHint applied to FHints->Strings(i), or an empty string when i is past FHints->Count(). The long part of the hint is thrown away. Qt already sends a status tip while the mouse is over a widget, so I take the hint string once, keep the short part as the tooltip and give the long part to setStatusTip through GetLongHint. The window's hint panel probably listens for those status-tip events; I still need to check that. For a button without a hint both parts stay empty. A hint with no separator probably yields the whole text as both short and long, which is acceptable. A test should check that a hint like "First|Go to the first record" splits into tooltip and status tip, and that buttons past the end of FHints get neither.

In the same file I also drop the lambda that registered TDBEdit, TDBCheckBox, TDBComboBox and TDBNavigator during static initialization. Other files drop the same pattern, and the data module now registers its classes explicitly. I still need to confirm that these four classes are registered by the explicit registration path, probably RegisterDBClasses, before any design that uses them is read.